A movie whose Vorbis audio track has a setup header that the Vorbis decoder faults on should not take the process down. Today such a track gets through vorbisfile's open and crashes at decode time. The movie should still open and play its Theora video timed by the clock, with no sound kept for the bad track, no open files left and no leaked blocks after close.

The converter-side fix refuses these headers right after ov_open_callbacks succeeds, using CheckVorbisLinks. That covers a damaged sound file and a chain that holds one as a later link. The point of this movie test is to pin down the behaviour when the same damaged Vorbis data sits inside an Ogg Theora movie. The track should be dropped the same way a damaged sound file is refused, and the video should not be failed. I would rather exercise this with a real damaged file than build one in the test. So the test loads movie-vorbis-fpe.ogv through the shared malformed() helper, which reads from the malformed folder beside the tests, and writes it out as damaged.ogv under the counted_files wrapper.

I also need to check whether the movie path reaches the same check. If it builds its audio some other way than the Ogg converter, it probably needs the same refusal. The test should pin down several things. OpenMovie still succeeds, m->theora is 1 and m->audio is -1. The sound count is unchanged from before the open. After start and an update a second past t0, frame_of is above zero, which shows the clock drives playback without audio. Finally, CloseMovie returns 0, open_files is back to 0 and the allocation count matches the starting blocks. That last point matters because the refusal path must release everything vorbisfile and the decoder made.